The transacted internal-file reader trusts the stored and logical sizes in a file's header. A damaged header can make a read allocate a buffer as large as the stored count claims. It can also copy past the bytes actually read, or quietly stop at a chain loop. GetSize returns whatever the header says. Each read should first check the header against the page chain, and a bad header or chain should be refused with the engine's usual errors. The database survey tool also needs each file's chain pages as the engine itself reads them, so it judges damage exactly as the engine does.

Today GetSize returns the logical field of read_header unchecked. read_stored sizes a vector from header.stored, clamped at zero, before walking anything. It then follows the chain with a seen-set and simply breaks when a page repeats, so a looping chain yields a short buffer with no error. For a plain file, a logical size larger than the stored bytes probably lets the read copy past what was filled. Byte 0 of the header is never looked at, and neither is whether the algorithm is one we know.

I want one check that every reader goes through before it allocates or copies anything. I'll add a checked_chain step that takes the header and walks the chain first. The header gains a mark field for byte 0, defaulting to kInternalFileHeaderSize, and read_header fills it in. A wrong mark, or an algorithm other than acNone or acZLIB, raises 20189. The capacity is the page count times DataSize, minus the header on the first page. A stored count that is negative or above that capacity raises 30388, and a negative logical size raises 30387. For a plain file, logical above stored raises 30388. For zlib, a logical size above stored times 1032 is more than deflate can produce, so it raises 20189. Doing the arithmetic in int64 keeps the capacity and ratio products from overflowing.

read_stored then takes the checked page list and a count, and it no longer needs its own loop guard. A loop should come from chain(), which the header comment promises raises 20189; I still need to confirm chain() actually does that. A read_content helper can serve both ReadFile and ReadAll, so the checks cannot be skipped on either path. GetSize runs the same check. A public ChainPages on the transacted file, and a const accessor over chain_ on the direct-access file, let the survey tool drop its raw page walking and use the engine's view.

Tests should corrupt the header bytes of a plain file and a zlib file on disk and check the code for each case. The cases are a stored count beyond the chain, one byte past the first page, a negative stored count, and a negative logical size. Then a plain logical size above stored, a zlib ratio past the limit, and an unknown mark or algorithm. A further test should confirm ChainPages returns the expected start page on an intact file.